The Medidas (measures) window shows each figure's description in Spanish even when the interface is set to English or Basque. The paragraph that explains the figure's pieces, totals, area and similarity dimension carries words like "cada", "lado", "perímetro" and "veces" straight from the measurement model. We want every figure's explanation to appear fully in the chosen language, so non-Spanish users can read it. No Spanish word should remain in English or Basque.

In MeasuresWindow::fill, the surrounding template goes through QCoreApplication::translate. The model's strings still pass through text() before they land in the paragraph. Those strings are f.note, f.lMeaning, f.piezasName, f.piezasFormula, f.piezaFormula, f.totalName, f.totalFormula, f.areaFormula and f.dimension.how. As far as I can tell, text() only converts the model's Spanish string to a QString and does not translate anything. So the fixed words are translated, but the model's phrases come through in the source language.

I will route each of these through a translating helper, measureWords, which lives with the export code so other outputs can reuse it. I prefer this to pushing translation into the model, which stays language-neutral Spanish data. f.dimension.formula() is symbolic, so it keeps going through text(). The HTML escaping and capitalised() stay where they are. The area clause is still added only when f.areaFormula is non-empty.

A test should switch to English and to Basque, neither of which shares words with Spanish. For every figure in kFiguras it should follow that figure at level 1 and collect the shown words. It should then assert that no word from a list of common Spanish words appears. The check must match whole words only and ignore case. Catalan and Galician are left out because their vocabulary overlaps with Spanish. The helper's translation catalogue probably needs entries for every phrase the model produces, so that check still needs a look.